When save-png hits an icon or cursor group that has no readable images, it says the group "has no image #0". That is confusing because nobody asked for image 0. The empty-group case needs its own message saying that no image in the group could be read whole.

Right now SavePng puts two failure cases behind one condition: the group's images vector is empty, or an explicit parsed.image is out of range. Both print "has no image #%zu" with parsed.image.value_or(0). If the user gave no image index and the group came back empty, the message names image #0, which the user never asked for. It also hides the real cause. The group exists, but none of its images could be read whole, probably because ReadGroupOrReport or the reader beneath it drops truncated or unreadable entries. That guess needs a check against the reader.

I'll split the condition. The empty-group check comes first, with its own message that mentions no index. The out-of-range check runs only when parsed.image is set, and it dereferences it directly instead of calling value_or. I'll hoist the "cursor"/"icon" choice into a local so the two messages don't repeat it. Checking empty first also covers an empty group with an explicit index: it gets the empty-group message. Tests should cover three cases: an empty group without an index, an empty group with an index, and a populated group with an index equal to images.size(). Each should exit 1 and print the expected stderr text.